The tool summary JSON is built from lots of small temporary strings. Each integer, quoted text field and preset-name array is first formatted into its own std::string and then copied into the output buffer. Summaries are produced for every tool in a library, so this means many short-lived allocations. Sibling JSON writers in the project are moving to writing straight into their output buffer, and this one should do the same. The JSON it produces must stay byte-for-byte identical: the same keys in the same order, the same escaping, the same null, 0 and [] values for hidden tools, and the same numbers.

Today the summary writer builds everything through appendPair(out, key, value). The value is always a finished piece of JSON text. Integers go through a local decimalText helper that writes std::to_chars output into a 24-byte array and returns a std::string. countText is just that helper with a cast from size_t. Text fields pass through quoteJsonText, which returns a new quoted string. presetNamesArray builds a whole std::string for the array of display names. cuttingStatus even returns std::string for what are only two string literals. Every integer and text field costs at least one temporary, and often a copy on top of it.

The text helpers now provide appendQuotedJson, which writes a quoted and escaped string directly into an existing buffer, and appendIntegerText, which does the same for an int64. quoteJsonText is itself a thin wrapper over appendQuotedJson. That means the quoting and escaping stay the same by construction. I will use those helpers and drop the local decimalText and countText along with the now-unused array and charconv includes. I could keep appendPair and only change what gets passed into it, but that would keep the temporaries. Instead I split the comma and key logic into appendKey and add appendTextPair and appendIntegerPair on top of it. appendPair stays for values that are already literal JSON, such as boolText, roleText, "null" and the formatted numbers. The other writer already has an appendKey of its own, so this matches its style.

The comma rule must not change. appendKey adds a comma when out.size() > 1, meaning anything past the opening brace. This is the same check appendPair made before, so the first field after "{" still has no comma. cuttingStatus becomes a string_view returning literals, which is safe because the literals live forever. appendPresetNames writes the brackets and names straight into out, using the same comma placement as before.

The hidden branches need care. numFlutes used to pick between "null" and decimalText. I cannot pass both choices through one helper, so I branch explicitly: the raw "null" goes through appendPair and the integer through appendIntegerPair. holderCount and presetCount in the hidden case used the literal "0". Now they use the integer 0 through appendIntegerPair, which should print the same digit. Their sizes are cast to int64 as countText used to do. presetNames writes its key first, then either "[]" or the generated array. If withPresetNames is false the function simply returns, which is safe because presetNames is the last field written. An empty string_view for hidden text fields still quotes to "" exactly as before. Index and number go through int64 instead of the old decimalText parameter, so their values are unchanged.

surfaceSpeed and feedPerTooth still build a string through formatPaletteNumber. I am leaving those alone for now, since there is no in-place palette formatter to call. The other writers are switching to appendJsonNumber alongside this change, but that does not touch this file beyond the shared headers.

Tests should compare the full summary JSON for a normal tool and a hidden tool, with and without preset names. The text fields should include characters that need escaping, such as quotes, backslashes and control bytes, so that the escaping in appendQuotedJson matches what quoteJsonText produced before. The checks should also cover negative and large tool numbers, an empty preset list, and the partial versus generated cutting status. If there are existing golden outputs, they should pass unchanged.